Adding to an open report (for example adding single lines) goes wrong when the user has hidden the report window. Hidden is taken to mean no active document. The report should come back on screen and become the active document, so the user sees what is being written to it.

The report helpers such as hb_ReportAddSingleLines find the open report, add to it and make it the active document. The test already checks that a report is the active document after spacers are added while another document is open. It does not cover a report with FP_IsOnScreen set to 0. When hidden, the report is not the active document at all: FP_ActiveDoc reads 0. Code that relies on the active document to reach the report then probably misses it or writes into it unseen. I want the adding path to set FP_IsOnScreen back to 1 before it makes the report active. Reopening or rebuilding the report would lose its content and its identity.

The test should hide the report and assert that FP_ActiveDoc is 0 as a precondition. After one add of single lines, which should still return 1, it should check that the report is active again and that FP_IsOnScreen reads 1. The later calls to hb_FindOpenReport and hb_ReportFindPgfById must still return the same report and paragraph. I still need to look at whether the other add helpers share this path.